The "fast" naming across the dedicated rewrite loops no longer says what they do. It says nothing about the pattern shapes the loops recognise, and it reads as if the other engines were slow. Shared helpers also sit loose in the engines directory. Names should describe the loops, and shared code should live in a common place, so that the engine layout is easier to follow.

The engine choice, when options.allow_loops is set, first asks FastRewriter::Create(parsed, format) for an engine. If that returns nullptr it falls back to LiteralSetRewriter::Create. This file also pulls in literal_starts.h straight from the engines directory. The class really picks a Loop by the shape of the pattern (literal, sequence, runs-to-constant, repeat, edges, anchored), so I am renaming it ShapeRewriter in loops/shape_rewriter.h. I am also moving literal_starts.h under engines/common. The fallback order stays exactly as it is, and so do the arguments.

The rename touches every user. The benchmark becomes loops_bench with a LOOPS_WORKLOAD macro. The differential tool becomes loops_differential, and its test namespace moves from fast_paths_test to loops_test. The FastRewriterTest unit tests become ShapeRewriterTest. The build rules and any other includes of literal_starts.h still need a look. Behaviour should not change at all, so the existing tables, including the refusal and Latin-1 cases, should pass unchanged and with the same Loop kinds. The differential run should report no new differences.